In the Calendar window, to-do subjects should be editable by typing directly into the to-do grid. The test for this forces that grid into an editable mode itself, so it never checks whether the real Calendar window allows in-place editing. Users need the real window to allow it, and the test should prove it does.

The test for text typed into a grid cell currently takes CalendarForm->CalendarToDoDBGrid and overrides its options. It sets records::listOptions() plus GridOption::Editing and switches RowSelect off before typing. Because the test builds that configuration itself, it passes no matter how the Calendar window sets up its own grid. It would stay green even if users could not edit subjects there at all.

I want the editable, cell-level configuration to live in the Calendar form's own setup of the to-do grid. That setup still needs a look: it should turn Editing on and RowSelect off, probably on top of the usual list options. With that in place, the override in the test can go, and the comment should just describe the grid as one whose subjects are edited in place. The test then checks the real behaviour: text typed into a subject cell of a seeded row ends up in CalendarToDoTable once the window is left. If the form's setup goes wrong later, this test should fail instead of hiding the problem.